Creating or copying a library holds a reservation on the target name and its work files. Today the reservation lasts until the last worker's closure lets go of it, not until the window has its answer. So a lookup that refuses, a user who declines to overwrite, or a finished make or copy can leave the name reserved for a short, unpredictable time afterward. A retry or another action on that name right away can then be wrongly refused. Once an answer is taken, the name should be free at once. Only a stopped run should keep it until its last worker ends.

Right now `create` and `copy` each build one shared `dao::HeldFiles::Making` for the file. They capture that shared pointer in the worker lambdas passed to `runQuick` and `runSteps`, and hand it to `libraryCreation::look`, to `plan.making` and to `how.making`. The reservation lives as long as any copy of that pointer. Copies sit in the lambda captures and in `plan`, which is captured by value. So releasing the name depends on when the job machinery destroys the closures, and that can be some time after the answer comes back to the window.

That is the cause. The comment says the name is held "until its last worker ends", and that is true, but it is stronger than I want once a run has answered. After `look` reports `held` or a `refusal`, after the user says no to overwriting, and after `made` or `copied` arrives, nothing more should happen under that reservation. A closure that outlives its answer for a moment should not keep the name busy.

Dropping the window's own copy does nothing while the closures still hold theirs. So I'll add one level of indirection: a shared holder that owns a `shared_ptr<Making>`. Workers capture the holder, and they read the inner pointer only when they start running. In `create`, the `runSteps` lambda copies `plan` into a local `run` and sets `run.making` from the holder, and `plan` no longer carries the reservation itself. `look` gets `*making`. In `copy`, `how.making` takes `*making`. When the window has its answer, it calls `making->reset()`. That drops the real reservation even if a closure stays alive, because the closure holds only the emptied holder. A worker already running keeps its own copy of the inner pointer for as long as it runs. That copy is needed, and an answer means the worker has finished.

I could instead try to force the job to destroy its closures before returning. But I can't see how `FilePaneDiskJob` manages closure lifetime, and changing it would reach every caller. The holder keeps the change inside this file. Stopped runs keep today's behaviour: on the `unfinished` paths I don't reset, so the holder and its inner pointer stay alive until the last closure goes. That matters because a stopped worker may still be touching the work files.

Edge cases. In the look phase, I reset when `held` or `refusal` is non-empty, since either way the name is free again. If the user declines to replace, I reset before `failed`. If the look succeeds and we go on, the holder must still be filled when the `runSteps` lambda runs, so no reset happens before then. After `made`/`copied` I reset even when the result is incomplete, because an answer was delivered either way. I should check that `libraryCreation::look`, `Plan::making` and `duplicateSteps::making` still take a `shared_ptr<Making>`; they should, since I pass the dereferenced holder. I'll also update the comment to describe the new lifetime.

A test should pin down the following. After a refused look, a declined overwrite, or a finished create or copy, a new `Making` on the same name is accepted right away, even while a copy of the worker closure is kept alive artificially. After a stopped run, the name stays reserved until that closure is released.